When a fabric is saved from a copy that does not know its order data (an older copy, or an undo step taken before the process sheet was saved), the fabric loses its link to that order data. Saving such a copy should keep the link the library already holds.

Today SaveFabric builds the row values from the in-memory TBasicTex. If the row exists, it updates it with those values. Whatever TechnicId the caller's copy carries is therefore written straight into textitle. The order data is linked from the process sheet, so a copy made before that link existed has TechnicId of zero. Saving it overwrites a valid link with nothing. The fix belongs here, where the row is written, rather than in every caller that might hold a stale copy.

Inside the transaction, I check existence once up front and reuse it for the update branch. When the row exists and tex.TechnicId is not positive, I read TechnicId for that texid back from textitle. I put it into tex before rowValues runs, and finish the query so it can be reused. The caller's struct gets the stored link too. A new row, or a copy that carries a positive TechnicId, is left as it is. A test should load fabric 3, clear its TechnicId, save, and check that both the struct and the table still hold the original id.